The Events.dat section names ("Dates", "Events", "Check" and so on) are typed as bare strings in several places. The code that reads rows is also written twice: once for the loader and once for the calendar marking. The two copies could drift and stop reading missing fields the same way. Both places should read the file through one shared definition.

Right now `EventsFile::readRows` loops over `rowKeys` and builds each `EventRow` itself. Missing fields fall back to "" for Dates, "0" for Notice, "" for Events, and the passed-in pending default. `MarkEventDays` does the same walk on its own over just Dates and Events, with its own string literals. Every section name is retyped at each call site, so one typo would silently read an empty section. The loader also has a local `kVersion` that holds the format string "v3". That name reads like a section constant called kVersion, though `section::kVersion` lives in its own namespace and does not clash with it, so I'll rename it to `kFormatVersion`.

The plan is to declare a `section` namespace in the header and pull the row building out into a free `storedRows(ini, count, sections, pendingDefault)` next to `rowKeys`. It has to be a free function because `MarkEventDays` has no `EventsFile`. Callers still pass the section list, because that list decides which numbers count as rows. The calendar keeps counting only rows that have a date or a description, and it passes `kNotPending`, whose value doesn't matter there. A test should check that a number with only a Notice key gives no calendar row but does give a loaded row, and that its missing fields take the defaults.